The form class exposes its remembered choices, its executable folder and its triangle list as public mutable fields. It also declares triangle helpers that it no longer needs. The curve checkbox is read from the dialog while answering, not remembered with the other choices. I want the remembered choices kept privately in one place, the curve choice remembered with them, and the found triangles readable but not writable from outside.

TForm1 now carries SavedLeft, SavedTop, ColorIndex, UseArbitraryColor, ArbitraryColor, ExeDir and Triangles as public members. ExeDir is assigned in FormShow from exePath_.parent_path(), so ExchangeFilePath depends on FormShow having run first. Button1Click copies the colour choices into the fields by hand. QueueTriangles still asks view_.CurveChecked() directly, so the curve choice is never captured or shown again. The static IsCounterClockwise and const IsNewTriangle declarations belong to the search and probably have no place on the form.

I'll gather the choices into a Settings member, settings_, that also holds BracketAsCurve. ShowRememberedChoices restores the curve box from it, and a private CaptureChoices takes all four choices on OK. QueueTriangles then reads only settings_. ExeDir becomes a private accessor computed from a const exePath_, which removes the ordering dependency on FormShow. Triangles moves to private, with a const FoundTriangles() getter for callers and tests. The comment should note that the position and the curve box are taken again at close. LoadSettings, SaveSettings and the settings file format need a look for the new field, and so does anything outside that touched the public fields. Tests should pin that the golden answer and settings bytes stay identical, that the curve bracket follows the captured choice, and that the answer has one solid per triangle the search finds.